The rasteriser now has a fast path for triangles whose corners all lie on screen horizontally. The existing equivalence tests pick corners at random, so they seldom produce shared rows or columns. That leaves the new path's tie cases barely exercised: flat tops and bottoms, vertical edges, middle corners on the long edge, and the screen's first and last columns. I want a test that hits those cases deliberately.

The neighbouring equivalence test, OnScreenColumnsWithRowsAnywhere, draws on-screen columns with rows anywhere. Continuous random coordinates almost never land two corners on the same row or column. Those coincidences are where the new code decides things. sort_points orders corners by y with strict and non-strict comparisons, so equal y must keep stable order. walk_ordered swaps edges by mask when b.x <= c.x, or a.x <= b.x, fails. When a middle corner lies on the long edge, both orientations tie, and equal slopes must give equal edges. A bug in any of those would slip past sampling that never produces ties.

So I draw columns and rows from a coarse grid: 8 steps of (W-1)/columns and 10 steps of H/rows. Repeated picks then collide often. Rows run from two grid steps above the screen to two below, so the passing-over arithmetic and clipping to LAST_ROW get covered. One time in four, a column is forced to 0 or W*PX-1, the exact edges of on_screen_column. A fraction under PX is sometimes added, so snapping still decides shared rows. The test must pin down that the kernel's output is pixel-identical to the reference for all of these.